Goody validation raises a too-small mega weapon recharge time to 0.01f, but that float is slightly below 0.01, so the repaired value still breaks the rule. Validated records should satisfy their rules, so validating them again leaves them unchanged.

Today a recharge time of 0.005 is clamped to 0.01f, and the test "recharge 0.005 becomes 0.01" expects exactly that. But the float nearest 0.01 lies just under the decimal 0.01. If the rule compares against the exact limit, probably in double precision, the clamped value still counts as too small. Validation therefore is not a fixed point: a second pass sees a violation, or at least flags the record again. The right target is the least float not below the limit, which is std::nextafter(0.01f, 1.0f). Loosening the comparison or adding a tolerance would hide the mismatch instead of producing a value that truly meets the rule.

The validation code in the other file needs to clamp to that float, and I should check that it compares consistently. The NaN case still takes its 0.1f default. The test should pin the clamped value to the next float above 0.01f. I will add a short comment explaining why, since the expected value looks odd at first glance.